The benchmark measures bulk and step reads only with recording off. Nothing shows what a technician's recording switch costs when it is turned on at a station, where every record of both sides of the terminal's traffic is written to a file. I want the bench to also measure both read paths with recording on and report them per record against the same baselines, with an aim of at most three times the baseline. The recording must go to a temporary folder of the bench's own and be cleaned up afterwards. The run must fail if nothing was recorded.

Today the bench opens a terminal through the driver's `init`, times `libraryBulk` and `libraryStep` against their baselines with `Measure`, and prints rows such as the DctInit+DctFini and LoadLibrary ones. `Measure` makes one warming call and one timing call, then picks `times` so that a sample of the library lasts about 0.2 s, clamped between 1 and 10000. All of this runs with recording off, so the slow path never shows up in the table.

Recording is switched on per user in the registry under Software\Tarnworks\DctDrv as a `RecordUntil` time. The files go to the folder named by `TARN_LOGS_FOLDER`. My plan is a small helper, `SwitchRecording`, that either writes a far-future time ("2099-01-01 00:00:00") or deletes the value. I point the environment variable at a folder under the temp path, switch recording on, open a terminal with `init`, and switch it off again straight away. The terminal that is already open is still recorded; the driver probably reads the switch when the terminal opens. Turning it off right after means the bench does not leave recording on for the user's other programs. Deleting the value does drop any setting that was there before, and that still needs a look.

The real constraint is file size. The recording has a 64 MiB limit, and with `times` allowed up to 10000 a sample could write up to 10000 reads. I add a `maxTimes` parameter to `Measure` that defaults to 10000, so every existing caller keeps its behaviour, and I pass 1 for the recorded runs. I also set `server->records` to 2000, about a day's worth, so each library call reads that many records, and I restore it to `bench::kRecords` afterwards. Then each sample is a single read of 2,000 records, with the warming and timing calls on top. That keeps the file well under the limit. I could lower the global clamp or shorten the 0.2 s target instead, but either would change the figures for every other row.

With only one call per sample, timer resolution matters more. A read of 2,000 records is long enough that a single call should still be measurable. The rows divide by 2000 to report nanoseconds per record, the same way the other read rows do. The baselines do no recording, so the ratio directly shows what recording costs.

After measuring I close the terminal with the `FiniFn` from `funcs->ops[0]`. That likely flushes and closes the recording, so I count files only afterwards. `TakeRecordings` adds up the sizes of the `*.jsonl` files in the folder and deletes them. A total of zero means recording never took effect, and that must fail loudly rather than report numbers that look good but measured nothing. `RemoveDirectoryA` only succeeds on an empty folder, so a stray file of another kind would leave it behind; that is acceptable for a temp folder. I also clear the environment variable before `intf->Release()` and `FreeLibrary`.

The two new rows go after the settings row and use the "aim <= 3" wording with a yes/NO verdict, like the other rows. A test should check three things: that the recorded run produces a non-empty file, that the file stays far below 64 MiB given 2000 records and one call per sample across `gRepetitions` samples, and that the earlier rows are unchanged because of the default `maxTimes`.